The questionnaire alert on the home window places its close button 16 pixels below a fixed-size picture. On a short main window, such as one at 2.0 scaling on a 1366 by 768 screen, the button falls outside the window and cannot be clicked, so the alert cannot be dismissed. The picture should shrink enough to keep the close button inside and clickable. At full height the picture should keep its designed size.

Today KXHomeAlertView pins bgImgView_ to the centre at kImageWidth by kImageHeight using layout constraints. It hangs cancelBtn_ 16 below the picture's bottom at 28 by 28. Nothing limits that stack to the view's height, so a window around 370 tall pushes the button off the bottom. KXNewHomeUserGuideView already solves the same problem by hand in its layOut: it scales the picture to the room left after the margins, gap and button, centres the picture, and offsets it upward. I'd rather not copy that arithmetic a second time. I'll move it into a shared KXPictureAndButton::within helper that takes the size, picture size, button size, gap and upward offset. The guide view calls it with 24 and 30, and the alert calls it with 16 and 0. The constraint code goes away in favour of setGeometry, and the alert needs a resizeEvent override that re-runs layOut, plus header declarations.

The test should set a 400 by 370 window. It should then check three things: the button lies inside the alert, the button does not overlap the picture, and childAt at the button's centre returns the button. It should also resize to 680 and confirm the picture returns to kImageWidth by kImageHeight, centred at height/2 − 1 given integer rounding.